The About box shows every piece of its text in English, whatever language the user runs the program in: the window title, "Created by", the team credit, the version line, the long name, the date, the trademark notice, the help pointer and the Ok button. The rest of the program is becoming translatable, with a language chosen on the command line or taken from the desktop. This box should follow along, so translators can supply every visible string here. Each string also needs enough context that it can be translated correctly.

Right now the About box constructor passes every visible caption to setUpDialog, addLabel and the QPushButton as a fixed u"..."_s literal. None of them goes through tr(), so lupdate never extracts them and an installed translator has nothing to replace. The object names such as "frmAbout" and "Label1" to "Label8" are identifiers, not text, so they stay as literals. The title label is different. It is built from Title with blanks spliced in at SplitLetter, and the missing letter is painted over those blanks. That title is the program's logo, so I leave it untranslated.

For each user-facing string I use tr(), since AboutBox is a QDialog and tr() picks up the class as its context. The main window and the hidden window are being converted the same way, so this box will be consistent with them. The version label needs care. Putting "Version 1.1" in the translation file would tie the translations to the release number. I write tr("Version %1").arg(u"1.1"_s) instead, so translators handle only the word and its position, and a version bump doesn't invalidate any translations. I keep "January 2004" as a single string rather than assembling it from a date. It is a fixed caption, and a translator may want to render it idiomatically.

Context comments (//:) go on the strings that are ambiguous when read on their own. "The Limbora team" follows "Created by". The long name sits under the title. The date is the month the program was made. The help pointer mentions "Help-->Contents", which a translator should render with the menu names as they are translated in the main window. Without that note, the two places could drift apart and the pointer would name menus the user can't find.

Translated text brings its own edge cases. Longer text may not fit these fixed twips geometries. The notice and the pointer already word-wrap, and the long name already widens itself based on its text's measured advance. Since that calculation reads longName->text() after translation, it adapts on its own. The other labels keep their design widths and could clip in wordier languages. That is worth a look later, but it is outside this task. The Ok button keeps "&Ok" with its access key marker, and translators should keep an ampersand in their version too.

A test should install a translator, or use the project's language setup if its tests do that, and check that the dialog's window title and the caption of each label and the button come from the translation. It should also check that the version label still contains "1.1" under translation, and that the title label is unchanged. Separately, running lupdate over the file should list each of these strings under the AboutBox context, with its comment attached.